When a training set is too small or has no usable variance, the refusal does not say which file caused it. Two cases are affected: "dataset size (1) under the minimum required for training (2)" and "ERROR Init: the initial noise precision (+Inf) is not a positive finite number…". Both messages omit the file. In a batch run, or one with separate training and projection inputs, the user cannot tell which file to fix. Other refusals, such as the one for an empty file, already name their file. These two should name the file in the same way, so every refusal about the data points to its source.

At present the reader refuses a one-instance dataset with "ERROR: dataset size (1) under the minimum required for training (2)". Init refuses data whose scaled columns are all constant with "ERROR Init: the initial noise precision (+Inf) is not a positive finite number: the scaled data show no usable variance." Neither message says where the data came from. The empty-file case nearby already reads "ERROR: File <path> is empty…", so these two stand out. I want both to follow that form: "ERROR: File <path>: dataset size…" and "ERROR Init: File <path>: the initial noise precision…". The rest of each text stays the same, so anything matching on the tail keeps working.

The size check probably sits where the file name is at hand, so adding the path there is direct. Init is different, because it runs after ReadMols. The model probably has to keep the name of the file it read so Init can quote it. I still need to check how the model stores that name. It should be the training file's path as given, and it must be set both by the path overload of ReadMols and by the LineReader overload, since the zero-limit test goes through a LineReader. It also needs a look whether a restart path reuses Init with another file in mind.

In the tests, I pin the exact strings rather than a substring. The zero-limit case, the single-instance file, and the flat file all build their expected message with the real path. For the flat case that means saving the written path in a variable before reading it. The old Init assertion only searched for a prefix; it becomes a full equality check, so the new file clause and the variance wording are both fixed. The held-run tests elsewhere expect the same wording, with the path of their own training set.